Number parsing is duplicated and oddly placed. The uevent code keeps its own private unsigned parser and publicly exposes parse_decimal_u32. The ID resolver reaches into the uevent module just to parse a decimal number. It also hand-rolls its own octal loop for "0o" modes. The wanted outcome is one shared set of number rules in the general utility library: decimal u32 and octal u16, with one optional "+", no empty input and no overflow. The uevent accessors, devmode parsing and mode/ID parsing should all use it and behave exactly as before.

Today the uevent file has a private parse_unsigned. It drops one leading '+', rejects empty input and any character that is not a digit of the base, and returns nothing once the value exceeds the max. parse_decimal_u32 wraps it with base 10 and a max of 0xFFFFFFFF. parse_devmode requires a leading '0' and parses the rest in base 8 with a max of 0xFFFF. The ID resolver calls kobject_uevent::parse_decimal_u32, which ties generic user/group handling to the uevent module. parse_mode after "0o" repeats the same octal-with-plus rule in its own loop, with a slightly different overflow check.

I want korvid/number.hpp to own parse_decimal_u32 and parse_octal_u16, and both call sites to use them. Keeping the parser in the uevent module and only re-exporting it would leave the odd dependency in place. So I drop the helper and the public declaration from the uevent header instead. parse_devmode keeps its '0' prefix check and hands the remainder to parse_octal_u16. A bare "0" therefore still fails, because the remainder is empty. The header comment on parse_devmode should spell out that rule now that the decimal declaration next to it goes away.

The shared functions must keep the old edge cases. They must reject "+" alone, "++1", digits outside the base (including '8' in octal) and values past the limit. They must accept exactly 0xFFFF and 0xFFFFFFFF. Tests should pin these cases for both functions, plus devmode inputs like "0644", "0" and "0+7". Any other users of kobject_uevent::parse_decimal_u32, probably tests, need a look and should move to the korvid versions.